The late-reply test for the bath's SetTemperature is flaky on loaded machines. It demands exactly one set command and two status checks, but a slow run can confirm the set point at the first check. The test should accept any valid confirmation sequence and still catch real misbehaviour.

Right now the test sets SimFault::Late, calls SetTemperature(37.0) and checks that the setpoint is 37.0. It then compares the simulator's command log against exactly "s=37.00", "s", "s". That holds only when the late reply reaches the driver after its first status check has already given up. The comment I'm adding says a machine under load can stretch the window beyond 7 s. In that case the late reply lands inside the first check's window, and the driver confirms with only one "s". So the exact list is a timing accident, not a contract.

I keep QCOMPARE on the setpoint and relax the command check to the invariants I care about. The log must start with "s=37.00", contain it exactly once, hold at most two "s", and contain nothing else, meaning the count of "s" equals size minus one. The log goes into the QVERIFY2 message so a failure shows what was sent. Elsewhere the late-reply setup is being retuned to a longer window and a later reply, and the scanner test already follows this bounded style.